Several views build their root layouts and scroll areas by hand, repeating the same lines each time: a zero-margin, zero-spacing box layout, and a frameless, widget-resizable scroll area with no horizontal scrollbar and a transparent viewport. The startup items view is one of them. This boilerplate should come from the shared UI-kit builder so the views stay consistent and shorter.

Right now the StartupItemsView constructor creates its root QVBoxLayout on `this` and sets margins and spacing to zero by hand. It also builds the list page's QScrollArea by hand: NoFrame, widget-resizable, horizontal scrollbar always off, and the viewport's autofill turned off. SecureNotesView, OrganizerPane, TamsoAIView and QKBuild::page repeat the same lines. I'm adding `flushColumn` and `plainScroll` to QKBuild to hold these settings once, and I'll switch every copy over in the same pass.

I use `plainScroll` as a wrapper around a QScrollArea the caller has already created, not as a factory. That way each caller keeps its own parent, and a view like TamsoAIView can still set an object name or install an event filter on the scroll area. The helpers apply exactly the settings the inline code applied, so layout and appearance should not change. The rest of this constructor stays as it is, including the header, the page layout, and the content column margins of 16, 12, 16, 16. Any test would only need to check those scroll properties and the zero margins and spacing.